Several inputs are mishandled by the encoder today. Missing or unreadable inputs only fail on their first read, with no clear message. A FIFO or device passed as input can hang the worker while it opens it. A WAV or AIFF that libsndfile rejects gets encoded as raw noise. An unfinished recording whose header sizes are zero or 0xFFFFFFFF is misread. Float WAVs come out at the wrong level. Each of these should instead either encode correctly or fail with a message naming the file. An input that was not fully encoded must never count as done, because "delete after" could otherwise remove it.

Right now `open` leaves the input closed when the file cannot be opened, and the failure only appears at the first read. It throws only for audio with more than two channels. Raw input goes through `m_raw`, while libsndfile opens the path on its own. Because of that, I cannot look at the file before libsndfile touches it, and I cannot change what libsndfile sees. A FIFO or a device given as input can block inside that open, and the caller has no way to tell a missing file from a bad one.

The fix is to own the file handle and hand it to libsndfile through its virtual I/O. I'll use one `QFile m_file` for both paths. Before opening it, I check that the path is a regular file, so a folder, FIFO or device is refused with "Error Reading Input File : <path>!". On non-Windows this probably means a stat, or a non-blocking open followed by fstat, so nothing can block. `isOpen` then becomes just `m_file.isOpen()`. Having our own read callback also solves the unfinished-recording case. A `ContainerLayout` worked out from the header gives patches for the RIFF/FORM and data size fields. The read callback lays those patched bytes over whatever range it returns, clipped to the overlap, so libsndfile sees the real sizes without the file being written.

The rule for raw input gets stricter. Only files without a RIFF/WAVE or FORM/AIFF header are taken as raw bytes. If such a header is present and libsndfile refuses it, I throw "Unable to encode <path>: <reason>" instead of producing noise. The same message covers more than two channels and a sample rate from which no MP3 can be made. I'm splitting the audio setup into `openAudio` so these checks sit in one place.

Float samples need their own path. libsndfile's float-to-short read does not scale at all. Its scaled mode normalises to the file's peak, which changes the level and reads the whole file up front, so I don't want it. Instead I read floats into `m_floatScratch` and convert each one by multiplying by 32768, rounding, clamping to the 16-bit range and mapping NaN to zero. That is the inverse of libsndfile's own 16-bit-to-float scaling, so a 16-bit signal round-trips exactly. The mix-down to mono still runs after this conversion, on the 16-bit scratch buffer.

For "fully encoded", the virtual file records the furthest byte read once reading starts past the header. I'm adding `m_bytesPerFrame` so I can work out, for formats with a fixed frame size, where the audio should end. Compressed formats get 0 there. After the last piece, `unreadAudio()` returns empty, or gives a reason when bytes after the declared audio are not chunks or when libsndfile stopped short of the data chunk's end. The worker has to treat a non-empty reason as a failure, so the input is not deleted and an older MP3 is kept. Its stream handling and messages are changing alongside this.

Tests should cover several things. A FIFO and a folder must be refused without hanging, using a releaser so a regression can't stall the test run. An unfinished recording with zero or 0xFFFFFFFF sizes must decode at full length. A float input must come out at the right level. A RIFF file that libsndfile rejects must fail rather than encode as raw. Trailing non-chunk audio must keep the input when "delete after" is set. A failed encode must leave any existing MP3 untouched.